On processors with AVX-512, the engine stops at 256-bit vectors for its per-sample mallet and contact work. The wider units go unused on machines that have them. That work should run in 512-bit vectors where the processor has them, and the output must stay bit-identical to the scalar solver and the straightforward tick. Tests should be able to force the narrower paths.

Right now the engine keeps a single `wideUnits` flag, set from `processorHasAvx()` in the constructor, and `solveContactForces` takes a `wide` bool that picks between baseline and 256-bit lanes. The grouped solver is hard-coded to four lanes. `maxSolveLanes` is rounded to a multiple of four, and masks are stored as `Lanes` values. To add an eight-lane path I make the group width come from `Lanes::width` and round `maxSolveLanes` up to a multiple of eight. I also need a separate `Mask` type, because 512-bit compares probably produce mask registers rather than all-ones lanes. So `f` gets built through `keep` instead of `&`.

On the header side I add a `widestUnits` member, set from `processorHasAvx512()`, plus a `widest` parameter that defaults to false so existing callers keep their behaviour. The test access type needs the same parameter. Tests should check bit equality against the scalar solver at every width the machine offers. They should also compare the packed tick against the reference with widest turned on and off, and clear `widestUnits` wherever a baseline run is wanted.